The printed judgement (analysis) page breaks when a measurement has many channels, long site or circuit names, or several broken limits. Reasons and captions spill out of their cells or get cut off, because only the overall reason wraps, and only into a fixed two-line row. Once the tables grow, the trend plot at the bottom is squeezed to almost nothing. Every text on the page should stay whole inside its cell, shrinking to no smaller than a readable minimum. If the figures and the trend cannot share one sheet, the trend should go onto a second printed page.

Today buildAnalysisPage builds a one-column LayoutGrid of eleven rows with fixed heights: title, figures table, limits table, trend caption, a stretching plot row, and the trend table. Every figures row but the last is fixed at kRow. The last figures row gets 2 * kRow so the overall reason can wrap onto a second line, and it is the only cell asked to wrap. paintAnalysisPage lays the grid out in the print area and paints it once. No step checks whether a text actually fits its cell. A long per-channel reason, a long title, or an overall reason naming eight breached channels is clipped or overflows. The plot row takes whatever height is left, possibly none.

The fix has two sides: wrap everything, and size rows from the real text. I'm adding Qt::TextWordWrap to style(), to the title and to the caption. That makes the special two-line row for the overall reason unnecessary, so it drops back to kRow and the figures page row loses one kRow from its height. To size rows I need measured cell widths, so the page is laid out first. Then, for each table, each row grows to the tallest wrapped text, measured with QFontMetricsF::boundingRect at the cell width minus padding. I leave the vertical-alignment bits out of that measurement. The page row holding a table grows to the table's new total, and I lay out again. Rows that currently share their table's height keep at least their current laid-out height, so nothing shrinks.

Growth alone isn't enough, because the page can still exceed the sheet or leave the plot no room. So fittedPage rebuilds the page at decreasing font sizes, from kFontSize down one step at a time, stopping at kMinFontSize (20, about 2 mm). scaleTexts rescales every font relative to kFontSize, so the 45 px title keeps its proportion. A size is accepted once every line fits its width and fixedHeight() leaves kMinPlot for the plot. At the minimum size we take what we get rather than loop forever. Rebuilding each time is simpler than undoing a previous round's row growth.

A word can be wider than its cell, for example a long unbroken run of Latin letters and digits. Then wrapping can't help, and the width check is what forces a smaller font. I keep only kWidthReserve of the width because the printer's glyph metrics may come out slightly wider than the screen's. kTextMargin adds a little vertical room.

If even the first fitted page leaves less than kMinPlot, buildAnalysisPages splits it. One page keeps title plus figures and limits, with the trend rows emptied and set to zero height. The other keeps title plus trend, without the figure rows. Each half is fitted on its own. paintAnalysisPage now needs the print area before building, so buildAnalysisPage takes an area argument, and every caller, including the existing test, must pass one. Painting a second page calls newPage on a QPagedPaintDevice, and stops if the device isn't paged. Callers that count pages, such as batch print and preview, probably need a look.

Tests should build a crowded record: eight channels breaking several limits, with long names. They should walk the grid recursively and check three things. Each text's wrapped bounding box fits the cell's height and width, taking the cell padding off the width. No font falls below 20 px. The existing table test should keep its cell contents with the new area argument.